Parts of the source don't match the project's formatter style. Long lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. The code should be reformatted consistently so that running the formatter leaves it unchanged and later reviews show only real edits.

In the TNotificaAgg constructor, when the archive is empty on first run, Label3 is assigned a new QLabel. The call is laid out with the first argument continuing right after "new QLabel(" and the parent argument, this, aligned far to the right. The formatter prefers to break after "Label3 =" and indent the whole expression on the next line, so the string literal and `this` move left. Only whitespace changes: the text, the object name "Label3", the word wrap and the minimum width taken from Label2 stay the same. I let the tool decide the layout rather than hand-tuning it, because hand-tuned layouts would drift again.

The same pass touches other files too. It breaks long QVERIFY and QCOMPARE calls and a drawText call, expands one-line helpers like Q() and SystemFilter() into full bodies, puts a long initializer list one entry per line, and realigns trailing member comments. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass, and a formatter check run on the tree afterwards should report no differences.